Only seven driving actions can be rebound in controls.txt today. Pause, retry, quit, mute, the ghost, HUD and snow toggles, the debug and render-scale keys, and the camera view all sit on hard-wired keys. Naming any of those keys in the file is an error. Players with other keyboard layouts or pads cannot move them, and a binding changed in the game cannot be saved.

Every one of these should become a named action (pause, retry, quit, mute, toggle_hud and the rest) with its current key as the default. Escape must always quit. A binding changed in play should be written back to the file without losing the player's comments or other lines.

At present the action table names seven actions, accelerate through reverse_camera. `parseBinding` asks `isFixedKey` and refuses the function keys, M, G, P and Escape with a message saying they cannot be bound. `Controls::defaults` fills only those seven. The unknown-action error repeats the seven names by hand, so it would drift as soon as the table grows. There is nothing that writes the file: the controls are only ever read. `mapDriving` also carries a confusing naming: steer_left sets the command's `steerRight`, which needs a comment just to explain.

The root of the problem is that the fixed keys are a second, hard-coded input map beside the bindings. My plan is to remove that split. Each fixed key becomes an `Action` in the same table, and its default is exactly the key it had, so nobody's muscle memory changes. The single-key ones (Escape, M, G, F1–F10) go in a small pair table in `defaults`. Pause, retry, options and camera view also get pad buttons: Start, A, Back and the right thumb. The unknown-action message builds its list from the table. Once keys can move, the code that reacts to a key needs a reverse lookup from key to action. That lookup returns the first action in table order that has the key, so two actions sharing a key resolve predictably.

I could keep a shorter fixed list of keys, but Escape is the only key that truly must not move, because it is the way out. So the parser treats it specially. A quit line that omits ESCAPE has it put in front of its list. Naming ESCAPE on any other action is an error that says it always quits. Every other former fixed key becomes an ordinary binding and parses like W or SPACE.

Saving must respect a hand-edited file. The rewrite walks the text line by line. A line counts as an action line only if it has an '=' with no '#' before it, and it is replaced only when that action is marked changed. Comments, untouched lines, CR line endings and a missing final newline all pass through. Changed actions with no line in the file are appended, after adding a newline if the text lacks one. The save step reads the existing file under the same size limit as loading. A missing file counts as empty. A file that exists but cannot be read is left alone rather than overwritten. The write goes through the atomic file helper. On success it returns an empty string, otherwise a printable message.

Other code has to follow. Key handling switches on `Action` instead of `FixedKey`, and the render-scale and toggles go through the settings. Replays recorded in version 2 stored these keys as raw key releases, so the replay reader maps each old key to its new action. `DriveCommand`'s fields become `turnLeft` and `turnRight`, which read true to the driver's view. The pause overlay gains an options line. The fixed-keys header is probably unused afterwards and needs a look.

Tests should pin the following:
- Every action name is in the unknown-action message.
- The new defaults match the old keys.
- F1 or M now parse as bindings.
- A quit line without ESCAPE still contains it.
- ESCAPE on any other action fails.
- The rewrite keeps comments and CRLF, replaces only changed lines, leaves lines whose '#' comes before '=' alone, and appends absent actions cleanly after text that lacks a final newline.
- Version 2 replays still toggle the same things.